The record-fields interface the JSON tool implements has been reworked. It now lives under `format/`. Its field calls return the value they read, and presence flags carry their "present" value. Objects can also describe themselves as members. Record descriptions now come from a type registry instead of a fixed static table. Because of this, the record decoder, and the encoder with it, no longer build. Both need to be brought in line with the interface. Each should accept an optional set of record types, so a caller or test can choose which records are known. When none is given, they should fall back to the tool's own types.

Today the decoder header pulls `IVornRecordFields` from `document/`, and its constructor takes only the document bytes. `decodeRecord` asks the static `CVornRecordDescriptions::describe` for the fields of a family and type. Most field overrides return void: `string`, `texture` and the vector, box, matrix, colourf and quaternion calls. `presenceFlag` takes only a name. None of these overrides match the reworked interface any more. The interface now returns the value from these typed fields, so one description can both drive the tool and hand real values back to whoever is loading. `presenceFlag` gains a `present` argument, and there is a new `member(IVornSerializationSupport&)` to implement.

The signature changes in the header are mechanical. In the source they mean the decoder must return what it actually reads. `string` returns the read `stringc`, and `vector3` returns the read vector. While it is only probing names, it returns the caller's fallback. `texture` still writes just the name and hands the fallback texture back, because the tool resolves no textures. The decoder can ignore `present` in `presenceFlag`, since it reads the flag from the bytes. `member` needs a real implementation in the source, so that descriptions delegating to an object's own serialization still decode. I still need to check exactly how that object walks its fields through us.

For the type lookup, I could keep a hard-wired call to the tool's registry inside `decodeRecord`. Taking a `const CVornTypeRegistry*` in the constructor instead lets tests and other callers supply their own registry. Making it default to null keeps every existing caller compiling unchanged, with null meaning `CRecordTypes::get()`. I store the result as a `const CVornTypeRegistry&` rather than a pointer, so nothing downstream has to null-check. A forward declaration is enough in the header.

There are a few edge cases. The reference must be initialised in the constructor's member-initialiser list in the right order. Here it sits after `Bytes` and before `Reader`, which fits an initialiser list of `Bytes` then `Types`. The encoder declares its `Types` after `Writer`, and its initialiser list must follow that order too. A caller-supplied registry has to outlive the decoder, because only a reference is kept; the constructor comment should make the default clear. The "no JSON form for" failure now depends on which registry was passed, not on a global table. Both the encoder and the decoder header gain the same constructor parameter and overrides, so the two sides stay symmetric.

Tests should pin down several things. A record decoded with the default registry should produce the same JSON as before, and encoding that JSON back should give identical bytes. A registry that lacks a type should make decoding fail with "no JSON form for". A field call made while probing should return its fallback, and a real read should return the decoded value. A texture field should yield only its name in the JSON and return the fallback pointer.